When a block has a map-style data description, its rows and range comment are written directly, one by one, after the lines already gathered in the batch. Ordering and output handling then differ from the plain item path. Map rows and the range comment should go into the same batch as everything else.

At present print_block flushes `batch` before the map path runs. put_range_comment and print_map then write straight through the printer, so the map output sits outside the batch. The item path passes `batch` to print_items explicitly. print_map does not take a batch argument, though, and probably reaches output through helpers deep in the printer. So I'll point the printer at the batch with `p.batch = &batch` rather than threading a new parameter through every map helper. A small scope guard resets `p.batch` to nullptr on every exit after `p.batch` is set, so a dangling pointer never outlives this call. put_range_comment takes `batch` directly.

The "no data description" check now runs before `p.batch` is set, and the flush no longer runs there. What happens to earlier gathered lines on that error path needs a look. put_range_comment's signature and the output routines that should honour `p.batch` must change alongside. A test should check that map rows and the comment come out in order with the preceding lines, and that `p.batch` is null after return.